Some hosts send a process context whose sample rate field is zero. The plugin hands that zero rate to the tempo clock, which breaks the phasor and tempo sync. When the context carries no rate, the clock should run at the sample rate given in the processing setup.

Right now PluginProcessor::process takes transport.sampleRate straight from the ProcessContext and passes it to audioContext->setTime with the play state, projectTimeMusic and tempo. If a host leaves that field at 0.0, the clock gets a zero rate. The phasor step probably divides by that rate, so the result is likely a non-finite or meaningless value. The processor already keeps the rate from setupProcessing in its own sampleRate member. So the fix is a local choice: use transport.sampleRate when it is greater than zero, and otherwise fall back to that member. I would rather not patch this inside setTime, because that function has no access to the setup rate. The `> 0.0` check also catches negative rates, not just zero.

For the test, I extend the existing transport fixture test, which already expects a phasor step of 1/24000 with its setup. The new part stops the transport for one block, then starts it again with sampleRate set to 0.0 and a new projectTimeMusic, and checks that phasor[1] still equals 1/24000. That pins down that the setup rate is used.